When a folder is received, nothing is unpacked until the whole archive has arrived. Only then does extraction start and read the archive from the beginning. For large trees this doubles the wait: the user watches the transfer finish and then waits again for decompression. I'd like a new target folder to be unpacked while the archive is still arriving, so the tree is ready shortly after the last byte lands. Partial results must never show up in the destination. If this cannot be done, because the folder already exists or the unpacking component does not support it, the transfer should behave exactly as it does today.

Right now the receive worker's Receive runs Stream until the transfer ends and then closes the output. On success it posts DecompressionStarted and calls Decompress, which hands the finished archive to the ArchiveUnpacker. Decompression cannot begin until the last byte has been written, so for a directory transfer the two phases add up instead of overlapping. The header forward-declares ArchiveUnpacker. Its shared block already carries the unzipProgress and cancelUnzip words that the decompression component polls.

The unpacker interface is getting a second entry, UnpackWhileArriving. It reads a growing byte count and a completion word written by another thread, and it can decline with NotStreamable while keeping nothing. On the worker side I'll add three words to the shared block: a 64-bit arrived count, an arrivalComplete flag and a separate cancelOverlap, so the overlap can be stopped without touching the ordinary unzip cancel. The overlap runs on its own std::thread that the worker starts in Receive and always joins. It writes into a hidden staging folder beside the target, never into the target itself, so a half-built tree is never visible. StartOverlap only goes ahead for a non-raw directory plan that has an unpacker and a nonzero stream, where the target does not exist, is not a symlink, and has a parent that exists. Unpacking into an existing folder mixes with its contents, and only the ordinary extraction should decide how to handle that. The header needs the full ArchiveUnpacker include because it holds m_overlapResult by value.

Stream publishes what is on disk after each commit, not what has been received. So the data has to be flushed before the final count is published as complete. Any other ending, whether an error, a stop or a failed close, abandons the overlap: set the cancel word, join the thread, remove the staging folder. FinishOverlap then either moves the staging folder into place as the target, or returns nothing so that Decompress runs as before, which covers a NotStreamable result. While I'm here, single-file archives get a StoredEntryTracker fed from the stream, and TrackPrefix handles the prefix a resume already put on disk.

Tests should pin down four things. A stop mid-stream leaves no staging folder and no running thread. An existing target always takes the old path. NotStreamable falls back to Decompress with an identical result. A completed stream produces the same tree as sequential extraction.